When the session is not connected, typed text and most slash commands silently disappear, or get handed to send paths that assume a live connection. The user should see a line saying that what they typed was not sent because there is no connection. Quitting and help should still work while offline.

Today irc_handle_command takes the lock and then routes the input. Plain text goes straight to send_message with message_target, and slash input is matched against the COMMANDS table, falling back to cmd_other. None of this checks s->connected, so when offline the input is dropped or goes down a send path with nothing behind it. I want one check made before anything is dispatched. To do that I need to know which command was typed before deciding, so I move split_command and the table lookup ahead of the check and keep the matched row. Only the quit and help handlers count as local, since they need no server. Everything else, including text that is not a command and commands no row matches, gets a LINE_SYSTEM line that echoes the input and returns -1.

The echo goes through snprintf into a 700-byte buffer, so very long input is cut short rather than overflowing. I use add_line_locked because the lock is already held. One behaviour change: the loop no longer stops at the first match but takes the last row that matches. That only matters if the table lists a word twice, which probably needs a look. Tests should cover offline plain text, an offline unknown command, an offline /quit and /help still running, and unchanged dispatch once connected.